The dashboard tests reach into the home screen through public getters: the header's labels, the attention section's empty panel, check and refresh buttons and card list, each recommendation card's title and button, the guided-review sheet's labels and close button, and the Full Disk Access card's recheck button. Most of these exist only so tests can reach them, which bloats the widget classes' public API and ties tests to their internal layout. I want the dashboard tests to find these parts by their object names, as other screens' tests already do, so the test-only getters can go. Every existing assertion should stay the same.

Right now the dashboard tests walk a chain of accessors to reach each widget. Examples are `view->header()->statusLabel()`, `view->attention()->emptyTitle()`, `cards.front()->actionButton()`, `sheet->stepHeader()` and `view->fullDiskAccessCard()->recheckButton()`. Waiting for the first sample is checked through `showsProgress()`, and the finished state of the review sheet through `showsFinished()`. In `AttentionSection` the getters `cardViews()`, `refreshButton()`, `emptyPanel()`, `emptyTitle()`, `emptyMessage()` and `checkNowButton()` exist purely for these tests. Nothing in the screen's behaviour needs them.

The cost is that every class carries a public surface shaped by its tests. Moving a label into a sub-widget means changing a getter and every caller. The performance, organizer and storage-growth tests are moving the same way, looking parts up by object name through `Find::part`. The dashboard tests should match. I could keep the getters, or make the tests friends of each widget. But friendship still couples the tests to member names. Name lookup also checks that the parts carry the object names that accessibility and styling already depend on.

So each chain becomes a lookup of a named part under the view, the sheet, the card or the entry: "greeting", "statusText", "countLine", "lastChecked", "attentionEmpty", "attentionEmptyTitle", "attentionEmptyMessage", "checkNow", "attentionRefresh", "recTitle", "recAction", "reviewStepHeader", "reviewTitle", "reviewAction", "reviewClose", "guidedEntryTitle", "fullDiskAccessCard" and "recheckFullDiskAccess". The progress and finished checks become `Find::showing` on the "readingVitals" and "reviewFinished" pages. Those checks need the page helper header in the includes. I still need to confirm that each of these names is set in the production code. Each name must also be unique under the root it is searched from. "dashboardHeader" carries the tooltip the tests read, so it has to name the header widget itself, not a child.

The card list needs care. With `cardViews()` gone, I'll add a small helper in the test. It takes the direct children of "recGrid" that are `RecommendationCardView`s and skips any that are hidden. Cards being replaced are probably hidden first and deleted later, as the performance tests note for their rows, so hidden ones must not count. The helper has to use `isHidden()`, not `isVisible()`, so that the result does not depend on whether the window is on screen. I'm assuming child order matches grid order. That holds if cards are added in order, but the code that builds the grid still needs a look.

I'm leaving some accessors in place for now. These are `reviewEntry()`, `review()` and `reviewSheet()`, the sheet's `skipButton()`, `doneButton()` and `progress()`, and the entry's `button()`. The tests still use them, and removing them belongs with a wider pass. The attention section's header loses its six getters. The header view, card view, review sheet and Full Disk Access card probably lose theirs too, once no caller is left. Before removing each one I need to check that no production code calls it.

The tests themselves should assert exactly what they did before, with the same texts, visibility and enabled states. They cover the Mac being healthy or needing review, the refresh button staying disabled while a check runs, and a card's action writing the screen state before opening its section. They also cover the guided review resuming at step 2. Behaviour must not change. The real new guarantee is that every named part resolves to exactly one widget of the expected type. If a name is missing or duplicated, I expect the lookup to fail loudly rather than quietly pass, though I should confirm that is what `Find::part` does.